Money can only be added, subtracted and rounded to cents. Nothing multiplies or divides an amount by a rate, such as an exchange rate or a split, with exact arithmetic and a single, known rounding. Card lists also need a true Turkish alphabetical order: C before Ç before D, ı before i, and I matching ı rather than i. A plain code-point or locale-dependent sort gets this wrong. Both behaviours should exist and be pinned by unit tests, so that totals and sorted lists stay correct and predictable on every machine.

Today the money tests stop at parsing, formatting and cent rounding. An amount is a whole count of 1/10000. Multiplying one count by another in 64 bits can overflow. Doing it in floating point, or in two integer steps, rounds twice and can land one count off. I am giving Money a `mulDiv` helper that takes a × b ÷ c on counts, keeps the product in a 128-bit integer, and rounds once, either half-even or toward zero. `multipliedBy`, `dividedBy` and `multipliedAndDividedBy` sit on top of it, and each returns nothing for a zero divisor or a result that does not fit.

The tests have to pin the rounding rules exactly, because that is where a quiet error would hide. In a table-driven test I want an exact case, a remainder below half and one above half, and ties that go to the even neighbour both upward (3/2 → 2) and downward (5/2 → 2). Sign handling needs a negative tie, -3/2 → -2, and the same tie with a negative divisor, since the direction of the adjustment depends on the signs of both n and c. Toward-zero needs a negative cut: -19/10 gives -1, not -2.

Overflow has two distinct cases. In the first, 9e18 × 3 needs more than 64 bits but divided by 6 gives 4.5e18, which fits. That case proves the wide intermediate is really used. In the second, the same product divided by 1 does not fit and must come back empty. A zero divisor must also come back empty rather than crash.

At the Money level I want real-looking values checked through `parseSql`. 39.99 ÷ 200 is 399900 × 10000 ÷ 2000000 = 1999.5 counts, an exact tie, so half-even gives 0.2. 39.99 × 1.7682 is 70.710318 and should give 70.7103. 0.0003 × 0.5 is 1.5 counts, so it gives 0.0002 under half-even and 0.0001 under toward-zero. That one case shows the rounding argument is actually honoured. 39.99 × 2 ÷ 4 is exactly 19.995. Dividing by an empty Money must return nothing.

For Turkish order, a plain `QString` comparison puts Ç, Ş, Ö, Ü, Ğ and İ after Z. A collator depends on what the platform ships, so its result can differ between machines. A fixed Turkish ordering with its own case folding is deterministic. The list tests elsewhere depend on it when a name heading is clicked. Its unit test covers the special-letter pairs C/Ç, G/Ğ, I/İ and ı/i. It checks their neighbours, so H comes before I, and Ö, Ş and Ü each come before the next plain letter. Z must sort after Ü.

Case is where Turkish differs most. "IRMAK" must equal "ırmak", "İNCİ" must equal "inci", and "ŞAHİN" must equal "şahin". Digits sort before letters, and a prefix sorts before its longer form. Each row also checks the reverse comparison, which forces `compare` to return exactly -1, 0 or 1 and to be antisymmetric. The list model probably sorts by `sortKey`, so each row also checks that comparing the keys gives the same order as `compare`. If the two drifted apart, the grid and the search results would disagree.